A COM port can only be assigned a local device path. Today an entry like a serial server's address is rejected because it does not start with "/". Users want to put a networked serial port there, in the form rfc2217://HOST:PORT or tcp://HOST:PORT. Such an entry should be accepted when it is well formed. When it is malformed, the user should get a clear reason, such as a missing port number.

Today DeviceAssignment::problemWithPath runs its checks in order. It rejects an empty path and one with a line break or null character, then one with leading or trailing spaces, then anything that does not begin with "/". That last check is what makes a server address fail as "kein vollständiger Pfad". The serial side is gaining a parser for these addresses. So rather than loosening the slash rule, I branch early: if NetworkAddress::looksLikeOne says the text is meant as an address, I hand it to NetworkAddress::parse and return the parser's own complaint. Otherwise I return no problem, skipping the filesystem checks that make no sense for a host and port.

The order matters. The earlier checks still apply to addresses, so an address with surrounding spaces still fails on that ground first. The dialog reuses this function for live feedback while the user types. Tests should pin three things: a valid rfc2217:// and tcp:// entry passes; a missing port yields the parser's message; a plain relative path still gets the slash complaint.